A batch of navigation steps currently ends at any event that is not a plain block, so informational events such as cell or stream changes cost the player an extra call. Batches should run on through every step that the player does not need to answer first. This rule should be defined in one place, so that the remote navigator can read ahead on the same terms.

Today LocalNavigator::Next keeps appending steps, up to kMaxBlocks, only while the event is DVDNAV_BLOCK_OK, DVDNAV_NAV_PACKET or DVDNAV_NOP. Any other event ends the batch. That is stricter than needed. Only a still frame, a wait, the end of play (DVDNAV_STOP) and a navigation error (kNavError) need the player to act before anything else is read, whether by a skip, a jump or by stopping. Cell, highlight and stream events are informational and can sit in the middle of a batch. I want the opposite rule, a list of the events that end a batch, written once as an inline predicate in the navigator header. Next then breaks on that predicate instead of its own check.

Putting the rule in the shared header matters because RemoteNavigator needs the same test to decide whether it can send the next kOpNext before the player asks for it. If the two sides disagreed, the server could read past a still the player has not yet answered. The Next comment in the header and the comment in the loop both need updating to match. A test should check that a batch continues through events such as a cell change. It should also check that a batch stops right after a still, a wait, a stop or an error, and that it still stops at kMaxBlocks.